The frame's tests need tidying. They keep two near-identical spy classes, one for descriptor handlers and one for timers, and every table-driven test carries both: it creates a pair, picks one with a conditional at each step, and adds the two call counts together. This makes the tests hard to read just as the frame's failure handling is being reworked, and these tests are what must show that the rework keeps its behaviour. I want one spy that works as either kind of handler, and each table row should drive a single handler. The tests should cover exactly what they cover today.

Today the test file defines SpyEventHandler and SpyTimerHandler. They differ only in the interface they implement and in their exception text. Each counts its calls and throws a runtime_error when told to. The table-driven tests choose between the two kinds with a `timer` flag. The out-of-memory registration test builds both an event spy and a timer spy, and then uses a ternary for the failing registration, for the retry and for the unregistration. Its earlier registrations go through registerOne, which takes the whole RegistrationRow only to read `timer`. The idle-pass test also builds both spies and checks `eventHandler->calls + timerHandler->calls`. That sum only works because one of the two is never registered. All of this is noise around what the tests actually assert.

The frame's own code is moving its catch-all blocks from a local callHandler template and bare try/catch to Tarnwick::guarded. These tests pin the behaviour that move must keep. A registration whose store cannot allocate returns kOutOfMemory and adds nothing. An idle stage that cannot take its copy is skipped and served on the next pass. A handler that throws ends only its own call. I want the tests plain enough that a reader can see they still say exactly that.

I'll merge the two spies into one SpyHandler that derives from FObject, Linux::IEventHandler and Linux::ITimerHandler. It lists both interfaces in one DEFINE_INTERFACES block. onFDIsSet and onTimer both forward to a private call() that counts and throws. The two interfaces are separate FUnknown bases, so a SpyHandler* converts without ambiguity to whichever interface registerEventHandler or registerTimer expects. REFCOUNT_METHODS(FObject) keeps a single reference count. The exception text becomes "handler failed". Nothing should depend on the text, because the frame swallows the exception, but that assumption is worth a quick check. Keeping two spies behind a shared base or template would also work, but the tests would still hold two objects per row and the summed counts would stay.

The row helper becomes two helpers, registerHandler and unregisterHandler. Each takes the frame, the `timer` flag and a SpyHandler*, and dispatches to the matching frame method. Registration keeps the argument values the tests use now, 100 for a timer and 0 for a descriptor. Unregistration gets its own helper so the retry path reads straight through. In the loop that fills earlier registrations I pass `owned(new SpyHandler)` directly. The IPtr temporary lives until the call returns, so the frame has to take its own reference during the call. It probably does, since it held those handlers before as well, but I should confirm that the registry stores an IPtr.

Some spots stay explicit. The idle-pass test registers its timer with kShortInterval rather than 100, so it keeps its own if/else and only swaps in the single spy. Its count checks become `handler->calls` equal to 0 and then to 1. The failing-handler test just switches its four spies to SpyHandler. Both throwing spies keep their flags, and both are still registered under the same kind as before.

I'm not adding new assertions. The tests should keep pinning what they pin now. The failing store still returns kOutOfMemory with the registration count unchanged. The same handler then registers once and unregisters, which shows nothing was half-stored. A skipped idle pass calls no handler, and the next pass calls it exactly once. A throwing handler does not block the other handlers' turns. If these still pass after the frame moves to guarded, the refactor has kept its behaviour.